The dispatch grid and the production grid each keep their own copy of two pieces of logic. One pads a column caption so the caption's width sets the column width, with numbers standing to the right. The other sums the Amount column into the Net label. Because the copies are kept by hand, they can drift apart. Both grids should share one definition of each, with behaviour unchanged.

DispatchGrid::lineColumns defines a local caption lambda. It takes Latin-1 text, a width and a right flag, and pads the text left- or right-justified. The production grid has the same thing as a free function in its anonymous namespace. Both RecalcTotal methods collect textMatrix for rows 1 to rows()−1 in the amount column, run NetTotal over them, and set the label with twoDecimals when m_net is present. Only the column differs: m_cols.amount in one grid, ColAmount in the other. The productlines module already holds helpers shared by the product-line grids, so I am moving caption and a showNetTotal(grid, amountCol, label) helper there rather than having one grid borrow from the other.

In DispatchGrid, a using-declaration brings caption in, so the existing calls keep the default right = false. RecalcTotal just delegates. The shared helper has to return early when the label is null and format with FormatDecimal(…, 0), as twoDecimals did, so the output stays the same. The header needs a forward declaration of QLabel. A test should check that the Net label matches the amount column's total in both grids, and that a grid without a label does nothing.